The pool status gives no count of how many times mining has switched between pools. That makes it hard to notice a flapping primary pool or a backup that keeps taking over. The status, and through it the HTTP API summary, should report how many failovers have happened, including each switch back to the first pool.

Today PoolStatus says whether the current pool is a backup, along with its port and the reconnect count. It says nothing about how often we have changed pools. The Failover2 tests already drive both transitions. One makes three failures hand over to the next pool. The other returns to the first pool at the next reconnect after the return time, which logs "switching to pool ... (back to the first pool)". I plan to add a failovers counter to PoolStatus and increment it on every pool switch, in either direction. The API summary then reports it under the pool's "failovers" member. I am counting switches rather than attempts because reconnects already covers retries to the same pool.

In the failover tests, I'll assert that the count is 1 right after the handover to the backup. In the return test, once the "back to the first pool" message has appeared exactly once, the count should be 2. Ordinary reconnects to the same pool must not raise it. I still need to check where the switch is made so that each transition increments exactly once.